The cipher ratio benchmark gives noisy numbers on a shared machine. It times the raw floor, encryption and decryption interleaved in each iteration and reports encrypt and decrypt as ratios to the floor. Each segment is measured with a wall clock, so any time the thread spends descheduled while other processes run gets counted against whichever segment it fell in. The ratios should reflect only the work this thread actually did, so that they are comparable from run to run.

Right now BM_CipherRatios reads std::chrono::steady_clock before and after raw.run(), EnCrypt and DeCrypt, and accumulates the three differences. Interleaving spreads slow drift evenly across the three segments. A preemption, though, lands inside one segment only and inflates it, so the encrypt_vs_raw ratio and its decrypt counterpart jump around whenever the box is busy. What I want is the CPU time consumed by this thread.

I'll add a small helper, thread_cpu_time, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into std::chrono::nanoseconds. That needs <time.h>. The accumulators and the ratio lambda then work in nanoseconds instead of clock::duration, and the local clock alias goes away. I'm avoiding process CPU time because it would also count any other threads. I'm also not switching to the framework's own CPU timing, because that only covers the whole iteration and can't separate the three segments. The ratio lambda keeps its guard that returns 0.0 when raw_time is zero, which still matters because a coarse CPU clock could in principle report zero.

This relies on POSIX, so a non-POSIX build would need a separate look. I'm also not checking clock_gettime's return value. The timespec starts zeroed, so a failure would just read as zero rather than as garbage. To test, run it under load and check that the counters stay close to an unloaded run and remain nonzero.